When a modal window such as Preferences or an alert runs over the main window, bringing the application to the front (for example from the status item) raises only the main window. The modal stays behind or minimised, and the main window cannot take the keyboard meanwhile. Bringing the app forward should bring the modal along and give it the keyboard.

Right now makeFront un-minimises the main window by clearing Qt::WindowMinimized from its state, then shows, raises and activates it. It never looks at QApplication::activeModalWidget(). If Preferences is modal over the main window, the main window comes up but activating it gets nowhere, because the modal blocks input to it. The modal itself may still be minimised or buried under other windows. I want the same un-minimise, show and raise treatment for both windows, so I am pulling that sequence into a static helper, showRestored, and calling it on the main window and, when there is a modal that is not the main window, on the modal too. Activation then goes to the modal if one exists and to the main window otherwise. The modal is shown and raised after the main window, so the modal ends up on top. The desktop move for takenAway stays keyed to the main window's winId.

The status item rules need a matching update. The situation gains modalWindowRuns, because a click that hides would end the modal's run. Under a modal, a click that would hide brings both windows forward instead. Restore and moveAndBringToFront keep their outcomes. The tests should pin down exactly those four cases.